Two nearly identical component-deletion watchers live as private classes: one in the engine for a report run, one in the preview-pages export code. They duplicate the free-notification bookkeeping and can drift apart. A single shared watcher should serve both, with unchanged behaviour and messages.

Today the engine file defines TqlrRunWatch, a TComponent that calls FreeNotification on each data set and band, records deleted ones on opRemove, and keeps a description of the first one built as "The " plus the kind plus the component's name. The export code has TExportWatch, which does the same map-and-set tracking. Its difference is that it stores a ready-made stop description, empty for a view, and throws "... was deleted while the report was exported". Both unregister in their destructors. I plan to move this into one class, TqlrDeletionWatch, in its own header, and keep the kind-based form as WatchKind. In this header only the forward declaration and the FRunWatch member type change.

What needs care is keeping both behaviours: the first-deleted text, including that only the name is available during removal, and the export's rule that a gone view is passed over while a gone band or page stops the export. The <map> and <set> includes can go from both files. Tests should check that deleting a band mid-run still gives the same message, and that deleting a view during export skips it while deleting the page throws.